Tests that open a dialog from the settings' advanced page repeat the same three loose arguments each time: the button rectangle, the exact window title and the screenshot name. Each test also has to know on its own whether Escape may close that dialog. I want each dialog described once, so a test names the dialog and cannot pair mismatched button, title and shot.

Today this header holds only rectangles, such as kAdvancedCancel and kAdvancedApply, plus OnScreen. The please-wait test starts the settings, asserts that it got something, calls ShowAdvancedPage, and then calls OpenAdvanced with kMusicButton, "Background Music Advanced Setting" and "music" written out by hand. A typo in any one of those strings, or a rectangle paired with the wrong title, fails only at run time. I am adding a small constexpr record per dialog that holds the button, the title, the shot name and a by_escape flag. There are five: back colour, music, transition, frame and media. The frame title is spelled "Frmae Advanced Setting". I don't know why, so I copy it exactly, because it has to match the window title the tests look for. Media gets by_escape false, because Escape there would lose the captions being typed.

Other files change too. A SettingsThenAdvanced helper takes one of these records and probably folds in StartSettings, ShowAdvancedPage and OpenAdvanced. The please-wait test then shrinks to a single call and still checks that the result is not empty. The other callers of OpenAdvanced still need a look. Tests should pin down that each record's button opens the window with its title, and that Escape closes exactly the dialogs flagged for it, leaving the media dialog open.